Host processes started by the benchmark currently inherit its open descriptors, including MariaDB client connections that the library leaves open across exec. Those connections then get counted as the host's own and skew what the benchmark measures. Hosts should start with none of the benchmark's descriptors.

Right now CentreHost launches each host through a plain QProcess. Anything the benchmark holds open without close-on-exec passes straight into the child. That includes the pipe and log per host, plus the sockets of its watcher and victims. MariaDB's client library apparently doesn't set close-on-exec on its connections, so the host ends up with sockets that look like its own. I can't fix every place that opens a descriptor, and I don't control the library. Instead I'll subclass QProcess as a nested Process class and override setupChildProcess. That hook runs in the child between fork and exec, so it has to stick to plain system calls with no allocation. In it I walk descriptors from 3 up to a fixed ceiling and add FD_CLOEXEC wherever F_GETFD succeeds.

Descriptors 0 to 2 stay as Qt set them up, so the host's stdio still works. The fixed ceiling, a constant of 4096, is a guess. I'm assuming it sits above anything the benchmark opens, but it's worth checking against the real descriptor counts. Marking close-on-exec rather than closing outright matters because Qt may still rely on its own internal pipes right up to exec. The member's type in the header changes to the new class. A test should start a host while a database connection is open and confirm the host holds no inherited socket.